The receive-step benchmark hand-rolls its device and event setup. It resets device slots, creates the object root, registers a fake device and makes an event with a full mask, then tears all of it down by hand at the end. Other benchmarks probably repeat this boilerplate, which is easy to get wrong. Setup and teardown should be shared, and cleanup should happen automatically.

Right now RunReceiveStep calls DeviceSlotsReset and ObjRootCreate, registers a static char as a fake SlcanDevice through RegisterDeviceSlot, and creates an event with its mask set to 0xFFFFFFFF. After SetItemsProcessed it calls ObjRootDestroy, EventDestroy and DeviceSlotsReset again. This code needs the records and event headers only for that setup. Any early exit would skip the teardown, and other benchmarks likely copy the same steps. I want a small RAII fixture, BenchDeviceRoot, in a shared device_root.h. Its constructor does the reset, root creation, slot registration and event creation, exposes Index and Event, and its destructor undoes it all in the same order. A helper function pair would still need manual teardown, and the destructor makes cleanup automatic.

The benchmark then takes dev from root.Index and binds the fifo to root.Event. The fifo itself is still created with FifoCreate, and I'm not adding any cleanup for it. The fixture has to tear down in the order used today: root first, then the event, then the slots, because the fifo is probably owned by the object root. Other benchmarks with the same boilerplate should switch to the fixture too, which still needs checking. Results should be unchanged: the same items processed, and repeated runs should show no leaked slots.